Port names cannot be resolved when building for Windows. The shared port-name code depends on POSIX calls and Linux defaults such as `/dev/ttyS`. On Windows, "COM<n>" should open the device "\\.\COM<n>" and any other name should be used unchanged. Linux should keep its port-map behaviour, so the serial layer works on both systems.

Today this shared file does two jobs. `PortMapDirectory` builds `$XDG_CONFIG_HOME/morlith/ports`, falling back to `$HOME/.config`. `ResolvePortName` uses `lstat` to look up COM<n> in that directory, and otherwise falls back to `/dev/ttyS(n-1)`. Both rely on `<cstdlib>` and `<sys/stat.h>` and on Linux conventions, so they make no sense on Windows. Only `ComPortNumber` and `LinkTarget` are portable. I plan to take both functions and their includes out of this file and give each platform its own `ResolvePortName`. That means a Linux file keeps the existing logic unchanged, and a Windows one maps a COM number to "\\.\COM<n>". This is better than wrapping the body in `#ifdef`, because it matches how the rest of the serial layer is being split per platform.

The header comment has to say that the port map directory applies to Linux only. The build has to compile exactly one of the two implementations per target. I still need to check that the header declares `ResolvePortName` once for both systems. Tests should confirm that on Linux "com3" and "\\.\COM3" still resolve through the port map with the same fallback. On Windows they should check that "COM3" becomes "\\.\COM3", and that "COM0" and non-COM names are returned as given.